The synthetic knob face that the golden-image tests draw is centred at (22, 22), but the knob itself lays out its face around (21, 21). Because of this, the goldens compare against a face placed one pixel off from real rendering. Centre the test face where the knob puts it.

DrawFace fills a 45 x 45 white bitmap. It paints every pixel within radius 21 of (22, 22). Pixels beyond radius 15 become the grey ring and the rest become the green cap, and each part takes a lighter shade when dx + dy is negative. The knob centres its face at (21, 21), so the test image is shifted one pixel right and one pixel down from what the control produces. Any golden built from it bakes that offset in. With a 21-pixel radius in a 45-pixel bitmap, centring at (21, 21) still fits the disc, because it reaches column and row 0 through 42.

I'll move the centre to (21, 21) and leave the radii, colours and shading split as they are. I'll also say in the comment that this is where the knob lays it. The goldens that use DrawFace, for both the enabled and disabled faces, probably need regenerating, and I still need to check them. The tests should then pin the knob's rendering against a face centred exactly where the control centres it.